Windows built on the window base class leak their icons. Every call to SetIcon loads a fresh big and small icon and never frees them, even when a later call replaces them or the window is destroyed. An object deleted while its window lives on leaves that window without anyone responsible for the icons. Separately, when one modal message box is opened from inside another and both share an owner, closing the inner box re-enables the owner while the outer box is still open. Icons should end with their window or replacement, and the owner should stay disabled until the last box closes.

Today SetIcon loads the two sizes with the system metrics and sends WM_SETICON for each. Nothing keeps the handles, so the icon the window showed before is simply lost, and so are the current ones when the window goes. The modal code has its own problem. RunModal disables m_ModalOwner before its loop. ReleaseModalOwner enables and focuses the owner as soon as the window ends. After the loop, RunModal enables the owner again if it is still disabled. Each box acts as if it were the only modal window on that owner.

For the icons, I want the object to own them. The header will pull in the GDI wrapper header, so I will hold two UiIcon members. In SetIcon I send WM_SETICON with the new handle first and only then reset the member. That way the window is showing the new icon before the old one is destroyed. If one size fails to load, that branch is skipped and the old icon stays, which matches what the header comment will promise. When the final message arrives, in both WindowProc and ControlProc, m_hWnd is cleared and I reset both icons there as well. The window is gone, so nothing still shows them.

The awkward case is an object deleted while its window survives. The destructor currently returns early after Unsubclass, so I restructure it. The superclass and user-data cleanup moves into an else branch, and the function falls through to shared code. There, for each icon it still holds, it sends WM_SETICON with 0 so the window drops the handle before the member destructors destroy it. Otherwise the window would keep showing a dead icon. Whether m_hWnd is still valid at that point depends on the checks at the top of the destructor, which probably return when there is no window. That is worth a glance.

For nesting, I need state that both boxes can see, and they are separate objects. A member cannot hold it. A static map keyed by HWND would work, but a window property on the owner is simpler: it lives with the owner and needs no global. RunModal increments the count before disabling the owner. After the loop, if the owner is still a window, RunModal decrements the count and enables the owner only when the count reaches zero. The helper removes the property at zero rather than storing it. ReleaseModalOwner runs before that decrement, so its test is that the count is at most 1, meaning this box is the last one. If the owner has been destroyed mid-loop, the IsWindow check skips the decrement, which is fine because that owner no longer matters.

The header comments on RunModal and SetIcon need updating to describe the outer-box rule and the ownership of the icons. The test helpers for message boxes can be factored into ShownBox and PostClick, so a nesting test can drive an inner box and then the outer one.

The tests should pin down these behaviours. After a second SetIcon, the window reports new handles and the first ones no longer exist. After DestroyWindow, the current icons no longer exist. Deleting the object while the window lives destroys the icons, and the window no longer reports them. With nested boxes on one owner, the owner stays disabled after the inner box closes and is enabled only once the outer box closes.